A plan created with `Tables::when_reused` builds its speed-up tables on its 12th transform. If memory runs out at that moment, that transform fails, even though the plan could still compute it directly. It should carry on without the tables and give the same numbers.

Today, in `TransformPlan::transform`, when there is no chirp the countdown `transforms_before_tables_` reaches zero and `direct_.prepare_first_sweep()` is called. If that allocation throws `std::bad_alloc`, the exception leaves `transform` and the caller loses a transform that needed no tables. The tables are only an optimisation, since the numbers are the same either way. So I catch `std::bad_alloc` around the preparation alone and then call `direct_.transform` as usual. The counter is already zero, so the plan does not retry on later calls and simply runs without tables. I still need to check that `prepare_first_sweep` leaves `direct_` usable if it fails partway. I catch only `bad_alloc`, so other errors still propagate.

The header comment on `Tables` should mention this fallback. A test should make the 12th transform's table allocation fail and check that the result matches cfft1 bit for bit, so I am moving `bits_differing` into the shared testing header where such tests can use it.